Several pane buttons in the playback window do nothing. Open-file, snapshot and record (clip) are ignored. I want open-file to load a local recording into an idle pane, with a clear prompt while multiplay is on. Snapshot and clip should save into the configured picture and record folders under readable names, and clip should toggle. Clipping must stay disabled for the players that cannot do it. Two bugs also need fixing. Device pictures all download to one shared "tmp.jpg" in the working folder. A leftover by-time flag makes the time bar seek instead of starting playback.

The window's slot_BtnClicked today drops any press on a pane that is not playing, meaning nState other than 2 or 3, before it reaches the switch. The switch itself has no cases for snapshot or record. Open-file can never work from an idle pane, which is exactly where it is wanted. Snapshot and record fall through silently on a playing pane too. So open-file has to be handled before the state check. It still comes after the existing ResetWnd of an idle pane and returns before the check, and the multiplay prompt comes first because a single-pane open makes no sense in all-windows mode.

For opening, I build a Series_Play_Info_t with one RECORD_FILE_INFO marked byLocal. Its path is copied with CopyFixedText into the fixed buffer, and it carries the pane's surface and native handle. I hand it to front->OpenLocalFile and then call slot_onActiveWnd so the buttons reflect the new state. The dialog is modal, so I look the window and front up again after it returns rather than trusting pointers taken before. Tests cannot drive a QFileDialog, so the chooser goes through an optional m_chooseFile hook and falls back to the real dialog.

Snapshot and clip share one path builder keyed by kind, 1 for a picture and 2 for a clip. Names are stamped from the injected m_clock, and that is why the constructor gains a clock parameter with a system-clock default; the download queue's tick can use the same one. A network pane (state 2) needs the device name. If GetDeviceName fails, the device is gone from the data center and I return false instead of writing a nameless file. The name also goes through SanitizeFileNamePart, because device names like "../x" or empty ones must not leak into the path. A local pane (state 3) uses the window number instead. Clip names carry the player port when the task is found in the playback store. The extension follows nCapture for pictures and nRecordType for clips. An empty folder means failure, and otherwise I create the folder first. ToggleClip stops with an empty path and clears the flag. It sets bRecording only when SetLocalRecord actually succeeds, so the button never claims a clip that is not running.

Files from player ports 4 and 9 cannot be clipped. When a pane becomes active, I look its task up and set the record button to -1 for those ports, overriding the state set just above.

The picture download target "tmp.jpg" is relative and shared. Two downloads race, and the file lands wherever the working folder happens to be. I put it in QDir::tempPath() with the process id and a per-context sequence, so clients and tasks never collide. NextSequence on the context still needs a look, to confirm it exists and is unique per call. In slot_StartTimePlayback, bByTime stays set on the window record after its playback ends, so the state alone has to decide between seek and start.

Tests should cover several things. Open-file on an idle pane starts a local playback, and under multiplay it only shows the prompt. Snapshot and clip produce files with the expected names in the configured folders. Clip toggles and stays off when the front refuses. Ports 4 and 9 disable the record button. Picture downloads go to distinct temp paths. The time bar starts a fresh playback after a by-time one has ended.